The table windows' import and export of CSV and .xlsx files still speak only English. The grid menu entries, the titles and file-type filters of the open and save dialogs, and the error and warning boxes all stay English even when the rest of the window appears in another language. Some of these messages are also glued together from pieces, so a translator cannot reorder them. Every text of this feature should be translatable, each message as one whole sentence, so that a translated window stays consistently in one language.

Today every text of the exchange actions is a hard-coded English literal. The four grid menu entries are `const char*` strings that `add_exchange_actions` turns into a `QString` with `QString::fromLatin1`. The dialog titles "Export table" and "Import table" are `QStringLiteral`s. The two filter constants, `Csv_Filter` and `Xlsx_Filter`, pass through `fromLatin1`. The failure boxes build their text by concatenation, as in "The table could not be exported: " followed by the error message. lupdate sees none of these strings, and nothing looks any of them up at run time, so they can never appear in another language.

The code here sits in free functions inside the `kt` namespace, not in a `QObject`, so `tr()` is not available. I'll add a small local helper that calls `QCoreApplication::translate` with a fixed context, "kt::ExchangeActions", and mark every source string with `QT_TRANSLATE_NOOP` in that same context so lupdate collects it. The filters stay `constexpr const char*` constants, which keeps the ternary that picks one of them. The constants are marked where they are defined and translated where they are used, because a constant's initializer cannot call a translator. The test-read actions and the editing actions follow the same pattern with their own contexts, so this file matches them.

The menu entries are different. They go into the "GridMenu" context, which the test-read entries also use, and I pass the raw `const char*` to `addGridAction` instead of a converted `QString`. That probably means `addGridAction` now takes the untranslated source text and translates it in "GridMenu" itself, perhaps again when the language changes. Its signature and that lookup still need a look, so that these call sites compile and the entries really are translated. Keeping the menu texts in one shared context lets the whole menu be translated in one place.

Messages become single sentences with placeholders. "The table could not be exported: %1" and its import twin take the error message through `.arg`. The refused-import list text keeps its `%1` for the file name. The warning box is the one that needs care. Today it formats the file name into the sentence and then appends the joined problem lines to the result, so a translator would see only half the message. It becomes one string ending in "%2", filled by the two-argument `.arg(file, lines.join(...))`. The single call also matters for correctness: chained `.arg` calls would substitute a "%2" that happened to appear inside the file name. The error texts from `written.error()` and `imported.error()` stay as they come. This change translates only the wording around them, and the "export the table" label passed to `within_memory` is also left alone.

Translators need to know about one edge case. The filter strings carry Qt's ";;" separators and the "(*.csv)" and "(*.xlsx)" patterns inside the sentence. A translation must keep both intact, or the file dialogs stop filtering. It is worth a translator comment or at least a check when the .ts file is reviewed. With no translator installed, `translate` returns the source text unchanged, so the English output must match what users see today, the warning box included, although it is now assembled as a single string.

A test should install a small test translator with entries in "kt::ExchangeActions" and "GridMenu". It should then check that the four menu entries, the dialog titles and filters passed to the files platform, and the texts given to the fake boxes all come out translated. Without a translator, the English texts should match exactly. Another case should import from a file whose name contains "%2" and confirm that the name appears literally in the warning, with the problem lines after it.